When a wave component fails, the only record today is LastErrorText: one string, with the driver's text cut at its first zero or after 255 characters. Code that wants to react to a failure cannot tell the component's own complaint from a driver reason, cannot get the driver's result code, and loses any long driver detail. Callers need the latest failure kept in its parts beside that text, with the text itself unchanged. Separately, a start whose open message is dropped by a full message loop must fail only that start. Later runs must count their buffers normally, for both capture and playback.

The driver-text test is a plain TEST today. It builds its own message loop, SimCard and CountingDriver, marks capture busy, constructs a TAudioIn and checks only LastErrorText for each given driver text. That string is all the component offers. Once a prefix such as "Error starting wave record: " and a capped driver text are joined into it, the parts are gone. The result code is gone, and so is any detail past 255 characters. A failure of the component's own, like "Wave Input device is already open", looks the same in shape as a driver failure.

I want the latest failure kept as data through lastError(). It holds the component's own words as context and the driver's reason as a code, standard text and detail, with code NoError when the failure is the component's own. LastErrorText must stay exactly what it is, so I make it the error's text(). That keeps one source of truth. Storing the parts alongside a separately built string could let the two drift, and parsing the string back into parts would not work because of the 255 cap.

The existing cut-off cases should now also check that lastError().text() matches. Several tests will share the same setup of a busy capture card, a CountingDriver whose reason the test sets, and an AudioIn configured like AudioIn1, so I turn DriverTextTest into a fixture.

The new fixture test gives the driver a short text and a 300-character detail. The reason must keep the detail whole. The text must be the standard text, then " (" and the detail, cut to 255 characters. The test also pins the other side. After a successful start, starting again fails with an empty driver reason, code NoError, and the context "Wave Input device is already open", which is also the whole text. CountingDriver probably needs a detail field for this, so the support code needs a look. The includes also move from the base header to the capture and playback headers, since the base no longer declares the components.

The second problem concerns buffers from an earlier run. Telling those buffers apart should not depend on every message arriving. If the open notification is dropped because the loop is full, bookkeeping that relies on it may treat a later run's buffers as stale, or count them wrongly. To pin this down I build a loop with room for 8 messages and fill it with posts to kNoTarget until post returns false. Starting the component must then fail with DeviceFailed set, and pumping clears the queue. After that, three runs in a row each start, pump, advance the card by two buffers (512 bytes is 256 mono frames per buffer), pump, and must report DoneCount of exactly 2 before StopNow and a final pump.

I write this check once as a template and run it for TAudioIn with an OnBufferFilled that accepts every buffer, and for TAudioOut with an OnFillBuffer that does the same. The rule is shared by both directions, so a fix in only one of them would fail the test. SCOPED_TRACE on the direction and on the run number makes a failure show which case broke.